On the WMU parameters page, the grid rows are written into the LocationParameters table with no check that the read or the update worked. If the database fails, Next carries on to the subsurface page, Previous leaves the page, and a save reports success, while some or all of the typed values and sources are silently lost or only partly written. Wanted: when the parameters cannot be stored, the user is told why, none of the rows is changed, and the page stays where it is (Next, Previous and save all stop).

Today frmLAEWMUParams::StoreRow is void. It reads ent_value and Justification for the row's parameter and the current WMU type code, and returns quietly if nothing matches. It merges what the grid holds with what is stored, returns if nothing changed, and otherwise marks the analysis changed and runs the update through Db::Exec. Neither the result of Db::Rows nor the result of Db::Exec is looked at. A failed read looks like an empty result set, so the row is skipped. A failed update just vanishes. NextButton_Click loops over every row and then moves on. StoreShown does the same for filled cells only, and StoreBeforeSave returns true no matter what. BackButton_Click always navigates away.

So the fix starts at the row. I'll make StoreRow return bool and take a QString* for the reason. A Failed() read becomes an error. Both the "no stored row" and "nothing changed" paths return true, because they are not failures. The update's success, with its error passed through, becomes the return value. StoreRow itself shows no message. If it did, a grid with many rows would raise one dialog per row. The subsurface page also calls its own StoreRow from a cell-change handler, where it deliberately stays silent and leaves the complaint to Next and save. Keeping the two pages the same is worth it.

Above that I add StoreRows(bool filledOnly), which serves both callers. With filledOnly false it writes value and source for every row, as Next did. With it true it writes only the non-empty cells, as StoreShown did. It hands the per-row lambda to StoreEveryRow, the same helper the subsurface page uses. Its contract is that every row is written or none is, probably by wrapping the loop in a transaction. I could simply stop at the first failing row, but the rows before it would then already be in the table, and the message could not honestly say nothing changed. On failure StoreRows shows a single MessageBox::ShowFailure: "The WMU parameters could not be stored in the analysis database; none of them was changed." The underlying error goes with it.

Then each caller has to respect the result. In NextButton_Click a failure calls stayHere() and returns before any of the AnalysisState work or navigation. StoreShown becomes bool. It still commits the pending edit first, and it returns false before the distance handling if the rows failed. StoreBeforeSave then just returns StoreShown(), so a save is refused. BackButton_Click on failure puts the tab back to index 1 with SetCurrentTabSilently and returns instead of navigating to frmLAEWMUType. That matches what the subsurface page does with its own tab. The header comments for StoreShown and StoreRow need to say false means the user has been told, or that nothing was written.

One edge case: MarkAnalysisChanged still runs before the update. A failed, rolled-back write therefore still leaves the analysis flagged as changed. That only makes a later save prompt more likely, which is harmless. I'll leave the ordering alone.

Tests should pin down several things. A failing read or update on any row returns false from StoreRows, shows the one message, and leaves every LocationParameters row as it was, including rows that would have been written earlier. Next does not navigate, Previous stays on the tab, and StoreBeforeSave returns false. A parameter with no stored row, or a row whose values match, still counts as success. In filled-only mode, empty cells keep the stored value and source.